A time-lapse interval stored in the settings file can be a value the settings screen never offers, such as 1e12, "nan" or 0, for example when the file was written elsewhere. Recording then sleeps without end or does not wait at all. Such values should record at the default one-frame-per-second interval.

Today the video recorder controller reads the interval with floatForKey on TimeLapseDurationKey and passes it straight into RecordingSettings. Nothing bounds it the way the settings screen does. A huge value or NaN schedules a sleep that never ends, and zero gives no spacing between frames. The fix is to read the interval through the same bounding the settings screen applies, VKSettingValues::boundedDecimal, so the recorder and the screen agree on what is valid. I prefer that to adding a local clamp with its own limits. The exact fallback behaviour of boundedDecimal still needs a check.

The test should pin down all three bad values, 1e12, NaN and 0.0, in a loop with SCOPED_TRACE so a failure names the value. Each run lasts 2.2 seconds of virtual time. It should produce exactly three time codes spaced about 1000 ms apart, within 100 ms, which is the default one-second interval.